Inserting documents currently hands the store a full Value tree. The store then repacks it, wrapping a single document in a synthetic one-element array, before appending. Callers should be able to pass documents already in packed form, so one insert does no extra repacking or wrapping. Reading a document from a file should also be able to yield packed data directly.

Today Store::insert_in_collection takes a Value and runs check_documents over the tree. Then append calls packed_documents. That function packs the value, and when the value is not an array it hand-builds a container header around it with a kArray tag, a u32 size and a count of 1. This lets the collection append it as an array. The store is moving to take a const PackedBuffer& and to check the document kinds on PackedValue, appending a lone object directly when it is not an array. So every caller that still holds a Value needs a simple way to turn it into a buffer. The Python insert and insert_many bindings are the first of these.

I'm adding packed_copy to this header of packing helpers next to unpack_array, so callers don't each repeat the pack-into-buffer pattern. I'm also adding read_packed_document, which wraps read_document and passes its error status through unchanged, for file-based insert paths. That needs the collection_file include. Tests should cover two things. First, inserting a single object and an array through packed buffers appends the same documents as before. Second, a non-object element still gives the "documents[i]: ... is not a document" error, with nothing appended.